When a Kestrum report writes its PDF and then fails to write the CSV export beside it, the report fails but the error message names the PDF. That sends the user looking at the wrong file. The message should name the file that actually could not be written.

Today Core::generateReport treats a nonzero result from print() or endPainting() as a write failure. It emits writeError with writeProblem(printer->reportFileName()), and that is always the PDF. In KestrumPrinter::saveCsv, the CSV is saved after the PDF, and a failed save there only returns -1. So the reason for the failure is lost, and the message blames a PDF that was written fine. I'll give the printer a place to record the file that failed, m_failedFileName, which is empty by default. I'll also add a failedFileName() accessor that falls back to reportFileName(). That way every existing failure still names the PDF. saveCsv sets the member when its save fails, so it can no longer be const. Core then asks failedFileName() instead. Keeping this on the base printer avoids changing the return-code contract of print().

One thing to check: the member is never reset. A printer reused after a CSV failure could still report the CSV later. Core probably builds a fresh printer per report, but that needs a look. For the test, I block the CSV path with a directory named blocked.csv and call generateReport. It should return -1, emit exactly one writeError, and the message should contain "blocked.csv".